Digital I/O modules do not yet take part in the buffered cycle the way analog, serial and SDS modules are being set up to. Each cycle, a digital input should be read, and its latched pattern should be read as well once that has been asked for. An output should go out only when a write is pending, and a requested read-back should be issued. The patterns in the replies should land in the module's record. Without this, buffered callers cannot see current digital states or drive outputs through the cycle. This should cover every digital input and output type in the catalogue.

The analog, serial and SDS module files each describe their family to the buffered layer. Each has one function that issues a module's calls into a cycle's message and one that stores a reply item into the module's body, registered for a list of catalogue type codes and a group. The digital file has nothing like that yet, so the cycle probably cannot handle digital records. I'll follow the same pattern here and not build a separate path, so the cycle code can treat every family alike through AddItemsTo and StoreInto over DigitalBody.

For building the message, I tell inputs from outputs by catalogue::FamilyOf and not by a hand-kept list of codes. An input is always read with NV_ReadDigitalInput. When latched_pending is set, NV_ReadLatchedDigitalInput goes too, and I leave that flag set, so the latch read recurs in later cycles once asked for. Only the last call's result is passed to Note, so a failed plain read could be hidden by a good latched one, and I want to look at that again. For an output, a pending read-back issues NV_ReadDigitalOutput and clears readback_pending. The message membership comes only from write_pending, and write_pending is cleared whether or not a write went out. What a read-back alone does to in_message needs checking against how the cycle uses that flag.

On the reply side, the width comes from catalogue::DigitalBytes for the item's type, and the value is decoded big-endian from that many bytes. A reply shorter than the width is ignored, not partly applied. A plain read on an input sets both value and latched_value. A latched read sets only latched_value, and a read on an output fills output_readback. Other combinations are dropped.

The ten type codes, inputs of 4 through 32 points and outputs of 4 through 32, go into both type lists. The registry of descriptors probably needs the digital one added, and that needs a look. Tests should pin down decoding for each width, short replies being ignored, which body fields each command fills, the latched read recurring, and pending flags being cleared after a cycle.